The read watch on a serial line should announce that the line is lost exactly once. A later successful read must not re-arm that announcement, and the watch should still report the line as lost afterwards. Otherwise a line that flaps between errors and good reads could raise the same "lost" warning again and again. The current test checks two failures in a row but never a success in between, so this is unguarded. I want the test to pin down the once-only behaviour across a success.

The current test, SaysLostOnceAndPassesReadsAndPurgesThrough, checks that TReadWatch returns true from the first Failed(LineError::NotReady), false from the second, and that Lost() is true. It then drives a TWatchedPort over a TScriptedPort scripted with kOk followed by InvalidHandle. It checks that Receive forwards a zero count and then a failure, and uses the port's Reads and Purges counters to confirm that calls pass through. What it never does is call Succeeded() between failures. That is exactly where a flapping line would be re-announced if success cleared the "already reported" state.

I plan to reshape the test around the watch alone and rename it SaysTheLineIsLostOnlyOnce. The sequence is: first failure reports, second failure is silent, Succeeded() is called, a further NotReady failure is still silent, and Lost() is still true at the end. That final check keeps a success from quietly clearing the lost state. I still need to look at how TReadWatch handles Succeeded() so the implementation actually matches this. If success currently resets the flag, that has to change as well.

The pass-through half only tests plumbing and muddies the test's name. I'm dropping it, and with it the Reads and Purges counters, which exist only to serve that test. Purge becomes a no-op and Receive stops counting. Before removing the counters I need to confirm no other test in the file reads them. Forwarding through TWatchedPort is probably exercised enough by the parameterised read cases and NoPortReadsNothingAndIsNeverLost, but I'll check that too.